The word "spec" means too many things in this codebase. It names the parameter table entry returned by `paramSpec`, the `--stream` SPEC text, and the parsed `StreamSpec`. Someone reading the scroll-bar code, the MIDI response code or the CLI parser can't tell at a glance which one a local `spec` holds. I'd like locals and arguments named for what they actually are, so each "spec" has one meaning. Behaviour must not change.

In this file, `mirror`, `resetPosition`, `scrollBarSetup` and `scrollAction` each bind `const auto& spec = paramSpec(param)` and read `min`, `max` and `defaultValue` from it. The same name is used elsewhere for the raw `--stream` string in `parseStreamSpec` and in a test lambda. That makes grepping for "spec" noisy, and it blurs the difference between a parameter's limits and a stream description. Nothing is broken. The problem is clarity.

I'll rename the local rather than `paramSpec` or the table type. Renaming those would touch every caller and the public engine interface for a purely cosmetic gain. Here the local becomes `row`, since each entry is one row of the `paramSpecs()` table, and the table test iterates it the same way. One place can't use `row`: `MidiResponse::MapMIDIresponse` already takes a `ResponseRow row` parameter, so a local `row` there would shadow it. That is why the MIDI file uses `limits`, and I'll use `limits` in the CLI value parser too, since it only reads `min` and `max`. The string arguments named `spec` become `text` in `parseStreamSpec` and `streamText` in the bank test lambda. Before picking `row` anywhere, I still need to check each scope for an existing `row`.

The arithmetic and clamping have to stay exactly as they are: the `std::clamp` in `mirror`, the `max - default + min` in `resetPosition`, the page computation and range padding in `scrollBarSetup`, and Top/Bottom in `scrollAction`. No new test is needed. The existing parameter-table, MIDI fuzz and bank-render tests should build and pass unchanged, and that confirms the renames are purely textual.